Two clients can end up running in one session. A second start only checks whether the bus name is already registered, and the running client takes that name late, during the setup assistant's launch step. So a start that follows closely behind becomes a second client instead of passing its sms: link to the first one. Only one client should run per session. Calls from other programs that arrive early should wait until the window is ready, not be lost.

Right now the setup assistant's applicationDidFinishLaunching registers the services provider on the session bus. That is why SetupAssistantPanel and SetupAssistantController carry a ServicesClass reference. A second start in main() only tests isServiceRegistered and calls OpenUri or Activate. This leaves a window open: the first process is starting but has not taken the name yet, so the second process finds nothing and starts as a full client. I am moving the name claim into main(), before translations and settings are read. The claim is held by an ApplicationBus, which serves calls once the window is attached. The assistant no longer needs services at all, so in MainWindow::wireAssistant I drop it from the panel's dependency list.

With this change, ServicesClass::activate probably takes an argument, likely the activation's platform data. That means the notification's activated signal can no longer connect straight to it. I wrap it in a lambda that calls activate({}). The lambda's context is this, so it goes away with the window. Tests should pin down three things. A second claim must find the name taken and hand over its link. A call made before the window is attached must be held, then answered after attachment. The org.freedesktop.Application path must answer as well.